Long jobs in the windowed app, such as tile creation, map building and import, give no measure of how far along they are, and nothing lets the user stop them. Each job's window should show its own progress bar and text and offer a Cancel button that asks the running job to stop. Runs without a display should keep reporting progress on their own. A new run should start fresh and not be cancelled by an earlier click.

Right now the Qt port only sends memo lines, status text and tiles to its windows. It has no ShowProgress or CancelRequested, and SetProcessViewer just stores the pointer. I'll route ShowProgress through a map keyed by ProgressTask. A window registers a sink for its task, the way MakeMaps uses MapBuilding. A task with no sink falls back to the process viewer. When the display-less port is set, everything goes to it alone, as the memo methods probably do already. I'm using a per-task sink map rather than sending every report to the process viewer so that each window keeps its own bar. A map-building report must not move the tile viewer's bar.

Cancel is a single flag, cancelRequested_. When SetProcessViewer is called, the viewer's Cancel is wired to RequestCancel. CancelRequested also asks the display-less port. The flag has to be cleared when a new job starts, or a stale click would kill it, so ShowProcessWindow resets it. TMakeMaps calls ResetCancel itself before it builds. The header needs the new members and declarations. The test should check that bar values are routed per task, that a click sets the flag and disables the button, and that the next ShowProcessWindow clears the flag and enables the button again.